Several test files each keep their own copies of the same helpers: entering a name into the name table, catching an internal error's message, capturing console output, and the chain of start-ups. The copies drift and clutter the tests. The snames tests should rely on shared common test support for these instead.

The snames test fixture now calls Common_Test::Set_Up_Names, then Snames::Start_Up and Snames::Enter_Preset_Names. The file also defines its own Lookup, which resets Namet::Work_Length, appends the text and calls Lookup_Or_Enter. It has a local Internal_Error_Of template that returns the message of a caught Types::Internal_Error, or "no error". The same name helper appears in the prj tree, prj env and writer tests, and the urealp tests carry their own copy of Internal_Error_Of. So the common test header is the place for them.

I am putting Name, Internal_Error_Of and a Set_Up_Preset_Names routine into Common_Test and having the fixture call that one routine. I am keeping Lookup as a one-line forward to Common_Test::Name so the test bodies stay as they are. Set_Up_Preset_Names also starts up the string table and the universal numbers, in the order the generator runs them, so that order needs to hold. The existing fixed-identifier and internal-error tests should still pass unchanged against the shared helpers.